The highest-total search in the chunked engine still carries experimental scaffolding. Environment variables can switch the total memo off, change which levels it covers, disable a second kind of bound, or print memo usage to stderr. That second bound also switches on partway through a chunk's search, after a fixed number of steps. As a result the engine's work depends on settings outside the program and on how long each search has run, which makes it hard to reason about and to test. I want one fixed search that ignores the environment and reports exactly what the reference search reports.

MaxTotal walks a chunk's levels from the current resist sums s and prunes with a bound. Today that bound comes from a private Bound helper. It takes the plan's TotalBound and, once m_pPairs is set, the smaller of that and CPairBounds::Bound. m_pPairs is fetched from the shared CTotalMemo the first time this searcher's m_nTotalSteps reaches PAIR_BOUNDS_AFTER, unless NOPAIRS is set. CPairBounds builds, for every pair of the five resists and every level, a table of the best capped gain for each room left under 70. It then takes the least over the 15 ways to split the resists into two pairs and a single. It gives up (returns null) when any resist value at any level is negative. Next to it sit MEMO_LEVELS, NOMEMO and MEMODBG, all read from getenv.

The trouble is less that any of this is wrong and more that it is uncontrolled. Whether a chunk uses the sharper bound depends on how many steps that searcher has taken, so the same chunk can prune differently depending on where it stands when the counter trips. The memo can be turned off, or its reach changed, by whoever runs the binary. There is also a stray debug print in the destructor. None of these belong in the engine as a shipped behaviour, and every one is a path the tests would have to cover.

I am removing the pair bounds entirely rather than making them always on. Building them means a full reachability pass per pair and level over a 71 by 71 grid, done once per run. They apply only to plans with no negative resist values. The per-call Bound then does ten table lookups and fifteen groupings on every node. Keeping them unconditionally would add that cost and complexity to every search for a gain I have not measured. Keeping them behind the step threshold keeps the nondeterminism I want gone. TotalBound alone is the bound the rest of the search is already built around, so MaxTotal calls P.TotalBound directly at both places and the Bound helper goes.

For the memo, MEMO_LEVELS defaulted to 1. In the non-last branch l + 1 < P.m_nLevels always holds, so l + MEMO_LEVELS < P.m_nLevels was always true by default. Dropping the condition keeps default behaviour. The memo is consulted whenever TotalKey produces a key, as before. Searched loses its NOMEMO escape, and the destructor only frees the slots. The m_nUsed counter stays, since Searched still updates it.

Everything tied to the pair bounds has to go with it. That means PAIR_BOUNDS_AFTER, the PairBounds accessor with its once_flag and owning pointer in CTotalMemo, and m_pPairs and m_nTotalSteps in the searcher. I should grep for any other reader of these names or of the environment variables, such as scripts or benchmarks that set them, and drop those too. The total memo's key layout and slot count are unaffected.

For tests, the existing differential suite comparing the parallel engine against the reference across thread counts and targets should pass unchanged. With the pair bounds gone, no chunk's pruning hinges on a step count, so parallel results are easier to reason about. I also want pools that hold many pieces with identical values, drawn from a separate seed range and run across one to four threads. Equal values give many repeated resist sums, so those pools press hard on the memo's path of passing over sums an earlier chunk already searched. That test should confirm that what is reported still matches the reference.